When `brevolt_image unpack` fails partway through writing a new project folder, for example because the disk fills up, it leaves a half-written project folder behind. Later runs and other tools can take that folder for a real project, and the user has to find and delete it by hand. A failed unpack into a new folder should leave nothing behind, not even a hidden leftover. It should report the write error and exit with an error status. Unpacking into an existing folder should still need `--force`, including when the folder appears while the unpack is running.

Today both `unpack` and `read_config` call `write_project_folder(project_dir, unpack_bank_image(...), content, out)` with no notion of whether overwriting is allowed. The force check probably happens earlier in `unpack`, and the files are probably written straight into the target folder. A write that fails midway throws. `unpack` catches it with `fail(err, e.what())` and reports it, but whatever was already created stays on disk. Nothing undoes the partial folder.

My plan is to have `write_project_folder` take the force flag. When the folder does not exist yet, it builds the project in a hidden staging folder beside the target and renames it into place only once every file is written. On failure it removes the staging folder. When force applies to an existing folder, it writes into it as before. The target can appear between the earlier check and the final rename. For that case I would throw a dedicated `ProjectFolderExists` exception. `unpack` catches it before the generic handler and reports it as a usage error: "already exists (--force writes into it)". The comment there should say that nothing was written into the folder. `read_config` passes `o.force` through as well. I would rather have the writer own this decision than re-check existence in each caller, because a caller-side check cannot cover the race.

The test needs a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 16384 bytes does this, because the spawned child inherits the limit. Ignoring `SIGXFSZ`, which is also inherited across exec, makes the write fail with "File too large" instead of killing the process. The input image holds 3000 receive entries, which should produce an RPDOs.xml of roughly 140 kB, well past the limit. The test restores the old limit and the signal handler right after the run. It expects status 1, empty stdout, and "File too large" in stderr. It also lists the temp directory and expects exactly "Line3" and "big.bin", which rules out any staging remnant.